The window-test helper that types into a field and then moves focus elsewhere claims the focus moved by a mouse click, though no click happens. Now that leaving a field after a mouse-driven focus change onto a button is treated specially, tests using this helper would take a path a real operator never hits. Make the helper a neutral focus move.

Today `typeAndLeave` types the text and then calls `setFocus(Qt::MouseFocusReason)` on the target control. The form binder is changing so that a refused lost-focus no longer releases every pressed button. Instead, `leave` remembers the receiving control as a press to swallow, but only when the reason is `Qt::MouseFocusReason` and the receiver is a `QAbstractButton`, and a zero-delay timer clears it. Buttons now get the binder's event filter, so that remembered press is probably consumed there. A test that leaves a field onto a button through this helper would arm a swallow for a press that never comes. Within the same event-loop turn, an immediate `click` could then be eaten.

The helper only stands in for the focus moving, so `Qt::OtherFocusReason` is the honest reason. It still fires LostFocus through the binder but skips the mouse-only branch. Tests that really want the click-swallowing behaviour should drive an actual mouse press on the button. While in this file I'm also expanding the one-line bodies of `testMoment`, `click` and `focused` to the multi-line style used elsewhere, with no change in behaviour.